The memo control keeps all of its scrolling state and logic inside itself. That covers the scroll offsets, the scroll-bar units, the visible line count, whether each bar is shown, and the math that maps lines to pixels and back. These sit alongside the text observer, the painting and the editing code, which makes the control hard to follow and the scrolling hard to test on its own. I want the view position and the scroll bars moved into a self-contained piece the control delegates to. The control should keep its public behaviour exactly: ScrollTo, GetScrollX/Y, GetTopLine, GetVisibleLines and the OnVScroll notifications.

Today the control owns FVisibleLines, FScrollX, FScrollY, FHUnit, FVUnit, FHasVBar and FHasHBar as plain members. LineToY, YToLine, GetTopLine, ScrollTo and ComputeUnits all work directly on them. ScrollTo clamps both coordinates to zero and works out dx and dy. It then shifts FCaretX and FCaretY, resets FTopPos, writes the scroll-bar positions scaled by the units, and finally scrolls the window or invalidates it and fires OnVScroll. That single function mixes pure view arithmetic with window side effects and caret bookkeeping. It is the main thing I want to pull apart.

The breaker already shows the pattern I plan to follow. It is a member built from FText, FLayout, FProps and FPainter, and the control keeps a reference, FWidest, into its state. I'll add a scroller member built from the layout, the props, the painter's metrics, the breaker's widest-line tracker and a site interface that the control implements privately. This mirrors how TParaPaintSite already works. The control keeps a reference named FView to the scroller's state struct. That lets the many places that read or write FScrollY during reformatting, like FormatParagraphs and PostEditUpdate, change only their spelling, to FView.Y, FView.VUnit and FView.VisibleLines, and not their logic. A full accessor API on the scroller would be more work for no gain, because those paths deliberately rewrite Y in place to keep the top paragraph anchored.

The site has to give the scroller what only the window knows. That means whether a handle exists, the client width and height, and get/set access to the scroll info and position. It also needs a way to ask the control to lay out paragraphs, which maps to FormatParagraphs with force set to false. The callbacks back into the control split ScrollTo's old tail in two. ViewPlaced runs after the offsets change, adjusting FCaretX, and on a vertical move it resets FTopPos to the new top line and shifts FCaretY. ViewMoved then does the visible part: ScrollWindow when dx is within 65535 and dy lies between -65536 and 65535, Invalidate otherwise, and OnVScroll when dy is nonzero. Keeping the caret update before the window scroll preserves the old ordering. VScroll and HScroll become thin forwards too, and ComputeUnits moves out of the control entirely.

There are edge cases to carry over exactly. LineToY clamps its result between INT32_MIN/2 and INT32_MAX/2. YToLine and GetTopLine return 0 when the line height is below 1. Scroll positions are divided by the unit, so huge documents still fit the bar's int range. A ScrollTo that changes nothing must not call either callback. FView is a reference bound to FScroller, so it must be declared after FScroller. Likewise FScroller must come after FBreaker and FPainter in the member order, since it binds to their state at construction.

Several places still hit the bars themselves. SetBounds still calls SetScrollPos with FView.X / FView.HUnit, and FormatParagraphs does the same for the vertical bar. Those remain correct because they read the shared state. UpdateVRange, UpdateHRange and UpdateScrollBars stay declared on the control, so I still need to check that they either forward to the scroller or read FView consistently.

Tests should pin down several things. Scrolling by a line moves GetScrollY by the line height and advances GetTopLine. Negative targets clamp to zero. OnVScroll fires only on vertical movement. Caret coordinates shift by the scroll delta. An edit above the top keeps the same paragraph at the top with the sub-line remainder intact. The scroll-bar position should equal the offset divided by the unit after a resize.